In the dbfcat command-line tool, the local that holds the --locate argument is named `spec`. That name is vague, and "spec" is also used for unrelated things such as field layouts in tests. Rename it so it says it holds FIELDS=VALUE. Behaviour stays exactly the same, and the code reads more clearly.

The --locate branch in main reads the next argv entry into a string called `spec`. It finds the first '=' in it. If there is no '=' or it sits at position 0, it prints the usage error "--locate needs FIELDS=VALUE" and returns 2. Otherwise it splits the string into request.locateFields and request.locateValues. The name `spec` hides what the string holds. The same word is also used for column definitions in the test helpers, which are being renamed to columns or shapes alongside this.

I am renaming it to `fieldsAndValue`, because that matches the FIELDS=VALUE form the error message already names. This is only a rename. The find on '=', both guard conditions, the substr split and the error path all stay as they are, so no new test is needed. The existing tool tests should still pass, and they cover a missing '=' and a leading '='.